Restoring a backup while the sound database is open read-only should not go ahead. The file may be in use by another program, or the user may have made it read-only on purpose. Today the restore proceeds anyway. It should stop and tell the user, by file name, that nothing was restored.

In BackupPanel::restore, once chosenBackup() returns a name, the code goes straight on to checking whether the chosen file is one of our sound databases. It then asks to replace the live one. Nothing consults state_.ReadOnly, so a database opened read-only can still be overwritten. That defeats the point of opening it that way. I'll add an early return right after the empty-choice check. It warns through prompter.ask with app::Icon::Warning and uses a new texts::noRestoreReadOnly message. The message shows just the file name, via QFileInfo(state_.DBPath).fileName(), so I need the QFileInfo include.

Placing the check before the validity check and before the confirmation question means the user never confirms a restore that cannot happen. It also means no backup file is inspected for nothing. An empty choice still gets the "choose a file" prompt first. A test should open a read-only database, pick a backup, and expect the warning text. It should also check that the database file is unchanged.